The gate test fixture no longer matches the ledger's public interface. The helpers that describe the receipt header and detail tables were renamed from "spec" to "layout" naming (tt_hdr_layout, tt_dtl_layout), so GateTest's setup still calls the old names. It should seed the same header and detail rows through the renamed helpers, so the test builds and keeps covering the receipt-entry gate.

GateTest::SetUp seeds two tables through the table() helper. It passes ledger::tt_hdr_spec() with six header rows for SBY receipts S000010 through S000090, and ledger::tt_dtl_spec() with two detail rows for S000010 and S000090. The ledger side probably now exposes these descriptors as tt_hdr_layout and tt_dtl_layout, so the fixture refers to functions that are gone. I could keep the old names alive as aliases in the ledger, but that keeps two names for the same thing. Pointing the fixture at the new names is simpler.

Only the two function names change. Every row value stays exactly as it is, including the blank fields and the padded "  1" sequence value, because the gate cases depend on those dates and flags. Other fixtures in this file, or other test files, may still use the spec names, so I still need to grep for them. Once the names are updated, the existing gate tests should pass unchanged. No new test is needed, since nothing the tests check has changed.